Edits made on the Programs and Scenes tabs are lost without warning when the window is closed, or when a table is read from the device over unsaved work. The operator should be asked to save, discard or cancel before work would be lost. The title should also show the tab's file and mark unsaved changes.

Right now the window keeps `programs` and `scenes` as plain value tables, a `ProgramTable` and a `SceneTable` that are zero-initialised in the constructor. The store and show helpers reach into them by reference. Nothing records whether a table differs from what was last saved or read. So `closeEvent` has nothing to check: outside the in-progress-change branch it goes straight to `QMainWindow::closeEvent`. I am replacing the tables with `LightingDocument` objects parented to the window. Each one owns its records, its file and a clean point. Records now pass through `record`/`setRecord`, so every change reaches the document. Once that is in place, close can call `maybeSave` for programs and then scenes, and ignore the event if either one is cancelled.

There is an edge case. Edits still sitting in the spin boxes may not be stored yet, so the modified check has to compare the displayed record too, without storing it. The same question guards Get. Tests should check that the close question has the title "Unsaved changes" with Save, Discard and Cancel, that Cancel keeps the edits and that Discard goes on. They should also cover the title mark. Older tests that expect only one message should ignore this question.